Message boxes always show their buttons with fixed Japanese captions, some carrying Windows-style "(&Y)" accelerator marks, whatever language the game's own texts use. Captions should come from the engine's texts, so a translated game gets matching buttons in both the SDL box and the in-window one.

Right now buttons_for hands out string literals such as "はい(&Y)" and "キャンセル". show_sdl_box then runs each one through plain_label to cut the "(&" part, because SDL draws "&" literally. I want the labels to come from a set the engine supplies. Button will point at a std::string in that set. The built-in default set has no accelerator marks, so plain_label can go. A box may be on screen on another thread when a new set arrives, so I publish it through an atomic pointer. I also keep every set ever given in a deque rather than replacing and freeing the old one. A run sets labels only once or twice, so the memory cost is nothing. The widget file's header says it knows nothing of the engine's globals, which is no longer quite true for captions, so I am amending that comment.

A test should pin down a few things. After new labels are set, an MB_YESNO box shows them. Esc still answers IDNO. The defaults contain no "&". How the in-window dialog actually gets its captions still needs a look.